The user tour test is unreliable when it waits for the screen. After each drag while scrolling to a text, it waits until the list looks the same twice, but it counts the play time and counter texts, which tick on while a song plays, so the wait can drag on or time out for no real reason. Going back to the main page simply sleeps a fixed spell before each Back tap, which costs time and may still catch a page mid-slide. Both should wait until the screen has truly stopped moving, ignoring only those ticking texts.

Today `scrollTo` and `backToMainPage` each judge on their own whether the screen has settled. `scrollTo` builds a `layout` of every shown text with its x and y. After each drag it waits 250 ms between looks inside `QTRY_VERIFY_WITH_TIMEOUT` until two looks agree. `backToMainPage` has its own `page` lambda that drops texts matching `^[\d:/]+$`, the times that move on while a song plays, and keeps only the words, with no places. Before each Back tap it just calls `QTest::qWait(1500)`, takes `page()`, taps, and waits for `page()` to differ from what it had.

Each half has a weakness the other has already solved. The scroll check keeps the ticking times. Whenever a second boundary falls between two looks, the layout differs, and a list that is in fact still reads as moving. With music playing this can push the wait out to `Timeout`. The back path ignores the times but guesses how long a page takes to come in. A fixed 1.5 s is slow on a fast run and no promise on a slow one. If the page is still sliding when `before` is taken, the text compare can come out wrong.

I'll pull both into shared helpers. `stillTexts()` takes the shown texts, drops those matching the moving-time expression, and writes the rest as text@x,y. `waitUntilStill()` is the 250 ms two-looks loop from `scrollTo`, now run over `stillTexts()`. `scrollTo` calls it after each drag. `backToMainPage` calls it in place of the fixed sleep. It then compares `stillTexts()` before and after the tap, which now includes places. Both callers are wrapped in `CHECK`, as `expectShown` already is, so a timeout inside the helper stops the caller rather than letting it go on. That depends on how `CHECK` is defined, which I should confirm handles a void helper that fails through `QTRY_VERIFY_WITH_TIMEOUT`. I'd rather use one helper than patch the regex into `layout` and swap the sleep for a second copy of the loop. Two copies of "what counts as still" would drift apart again, which is exactly how this arose.

There are some edge cases. The regex only spares texts made wholly of digits, colons and slashes. A time shown with other characters, such as a minus sign for time left, would still count as moving. I should look at what the now-playing bar actually shows. A real label that happens to be all digits, such as a track number, is now ignored, but that does not make the wait settle any less often. Adding places to the back comparison is stricter in one way: if Back only shifted the same texts, it would count as leaving the page. Because we wait for stillness first, any change in place after the tap should come from the tap itself. The first look in `waitUntilStill` compares against an empty list. That only passes if nothing is shown at all, which is the same as the old loop.

In `gridTitles` I'll also rename the local `titles` list to `names`. This changes no behaviour. The helper declarations go in the private section next to `scrollTo`, each with a short note on what it does.

A test should show that `scrollTo` finishes quickly with a song playing and its time ticking. It should also show that `backToMainPage` reaches the main page from several pages deep without the fixed sleeps. A page that is still animating when Back is about to be tapped should be waited out, not compared mid-slide.